The config layer keeps its own owned file-descriptor class. That duplicates a shared one in base, and when a written file is closed, close errors are handled by hand. Config should use the shared descriptor owner so there is one implementation with consistent close-error reporting.

Today trel::config declares its own UniqueFd in its header, with reset() defined out of line in the file-utilities source. HeldFile, DirLock, Store::held_ and the open/openat calls in ReadHeldFile, DirLock::Acquire, ReplaceFile, WriteNewFile and Store::saveLocked all use that class. finishFile closes by hand through close(fd.release()) and builds the error with osError. Since base/fd.hpp now provides base::UniqueFd, I delete the config copy and its reset(), and include that header. I also drop the anonymous-namespace split that existed only to host reset(). The work is mostly respelling names as base::UniqueFd. In saveLocked that covers both the local fd and the empty value that held_ falls back to when the stamp can't be read.

The one behavioural spot is finishFile. I route the final close through fd.Close(path) rather than keeping the manual release-and-close, so close failures get reported the shared way. I still need to check that Close returns a base::Status usable with TREL_RETURN_IF_ERROR. I also need to check that its message and errno handling match the old "close" osError, or any tests asserting that text need updating. Tests should still cover moving a descriptor into held_, and the empty held_ when StatFd fails.